If a caller owns a Form object, calls Unload() on it (or the window system closes it), and then destroys the object before control returns to the event loop, the deferred cleanup still runs against the destroyed object. That object should be destroyable at any time, even mid-unload, with its window going with it.

Today Unload() marks the form as unloading, hides the window, and posts a lambda that captures only this and calls destroyWindow() later from the event loop. The window system's close command probably goes through the same path. For the program-wide instance this is fine, since m_release keeps it alive until its window is gone. A form the caller owns can be deleted in between, and then the posted call runs on freed memory. The destructor presumably already tears the window down, so the deferred call has nothing left to do. It only needs to know that the object is gone.

A flag stored in the object cannot say that the object has died. Withdrawing the posted event in the destructor would need a cancel facility that backend::post probably lacks. So I will give each Form a shared_ptr<const bool> that lives exactly as long as the object. Unload() will capture a weak_ptr to it alongside this, and the lambda will call destroyWindow() only if the weak_ptr has not expired. The object is the only owner and there are no threads, so checking expiry is enough and I do not need to lock it. I will also document in the class comment that caller-owned forms may be destroyed while they unload.

The test should show a ProbeForm, unload it both through Unload() and through closeFromWindowSystem, reset the unique_ptr, and then process events. That run must finish cleanly.